Rendering a long MIDI file offline can take a while, and today the renderer gives no sign of life while it works, so on a terminal it looks hung. I want it to show progress on stderr, prefixed with the program name and giving a time in seconds. It should appear only when stderr is a terminal and only once the render has taken more than a moment, so short renders stay silent. Piped or redirected output and --quiet must print nothing. The rendered audio must be identical whether progress is shown or not.

Right now the offline renderer is silent until it finishes. That is fine for scripts, but a slow render on a terminal gives no feedback. The offline tests capture output through pipes, which is exactly the case that must stay quiet. So any test of the new behaviour has to run the binary under a pseudo-terminal. Otherwise an isatty check on stderr never fires.

In the program I plan to check isatty on stderr. I will also keep a start time, and only begin printing once some threshold has passed. That way quick renders, which are all the current tests use, never emit anything, and existing expectations of empty output hold. The line should use carriage-return updates with the "synth-render: " prefix and a seconds figure. A trailing newline or a clearing sequence at the end leaves the terminal tidy. --quiet has to suppress it too. Progress must be purely cosmetic, so it can't touch the sample loop's state. The output WAV has to stay byte-identical.

For the test, I use forkpty and execv of SYNTH_RENDER, then read the master until EOF and waitpid for the status. The render has to be slow enough to cross the threshold. I do that with a hundred notes held for a minute at 96 ticks per beat: the first note-off is at 96 * 2 * 60 ticks, the rest at delta zero. I also add an instrument saved via save_instrument_file with every oscillator given volume 0.1 and frequency k, so the engine does as much work as possible. The test pins down several things: exit status zero, "synth-render: " and " s" appearing in the terminal output, nothing at all appearing with --quiet, and a.wav equal to b.wav. A caveat is that the test relies on timing. On a very fast machine the render might finish under the threshold, so the threshold should stay small.